Noise map computation spreads work one column per worker, so on a coarse grid with few columns most cores sit idle. Slow nodes, such as those beside a barrier or under a bridge, also leave one worker finishing long after the others. The grid should share out evenly among all workers whatever its shape, and the header comment should describe the new behaviour.

Today ComputeNoiseMapNodes starts its own std::threads. Each worker pulls whole columns from an atomic counter in ComputeColumns, and ThreadCount caps the worker count at the number of columns. A map with few columns therefore uses few threads, and a column full of expensive nodes becomes the tail of the run. The refinement code already uses RunMapJobs from map_workers.h. I'll use it here too, with jobs of kNodesPerJob = 4 consecutive nodes in column order; node k maps to column k / Rows and row k % Rows. Per-row jobs would be an alternative, but a node can take a tenth of a millisecond and some take ten times as long, so small fixed jobs balance better.

Cancellation is still checked before each node, and progress is still counted per node. The last job is clamped to Columns*Rows. The header comment has to change in two places: a column is no longer the unit owned by one worker (now each node is), and threads <= 0 now means the map_workers.h default instead of one per core. A test should check that the levels come out identical for 1 thread and for several threads.